The statement report's benchmarks time laying out 10,000 and 100,000 rows of ordinary figures. They never exercise a large company's numbers. Many of those figures are too wide for their column at 9 pt and get printed in a smaller font, and that fitting path now also looks at the neighbouring figure for left-aligned text. We need a benchmark that lays out 10,000 rows of such wide figures. It should report how fast they go and how many texts on the first page came out smaller than 9 pt, so a slowdown or a silent loss of fitting shows up.

Today BM_Layout prepares the report from a SyntheticResult with the given row count and times Prepare. The text shrinking in TextElement::place is therefore barely touched. It now steps the font down half a point at a time toward 6 pt, caching each smaller font and its measure in m_smaller. A left-aligned text with a following figure first places that next figure to find out how far it may extend. That means extra place calls and font measuring per text. None of this is timed when every figure fits.

I'll add BM_LayoutLargeFigures, modelled on BM_Layout. It builds a SyntheticResult with the row count and a second argument of true, which I take to mean large figures; that constructor flag probably still needs checking. It sets AfterOpen to Tfrmmain::StoredProc1AfterOpen, opens the data, constructs TfrmExportPrn on it, and times repeated Prepare calls. I prefer a separate benchmark over folding large figures into BM_Layout, because the existing numbers stay comparable with earlier runs. I run it only at 10,000 rows, since the point is the fitting cost, not scale.

The timing alone would not catch fitting silently turning off, because a faster run would just look like a win. So after the loop I walk page 0 of the prepared report and count Text draw ops whose font is below 9 pt. I report that as a counter beside rows/s, which is iteration-invariant like the other benchmarks. It relies on DrawOp's font reflecting the fitted font, which still needs a look. The header comment gains a mention of this case, and the new benchmark is registered right after BM_Layout.